When the server runs out of file descriptors, accepting stops working and the process can spin at full CPU, retrying the accept that fails at once. Nothing limits how many connections stay open, so busy clients can use up descriptors the rest of the program also needs. Open connections should be capped, with a default based on the process's descriptor limit and an override through a `--max-connections` option. Clients over the cap should be turned away at once, not left to time out. Running out of descriptors or memory should make the server wait and retry, not spin. Each condition should be logged once.

Right now `DoAccept` starts an `async_accept`, and its handler does everything inline. It returns on `operation_aborted` or a closed acceptor. Otherwise it sets `no_delay`, starts an `HttpConnection` if there was no error, and calls `DoAccept` again without any condition. Nothing counts the connections. Each `HttpConnection` keeps its socket, and possibly an upload sink, until the last shared reference goes away.

Together these cause the failure. Once the process reaches its descriptor limit, accept fails right away with EMFILE (or ENFILE, ENOBUFS, ENOMEM). The handler ignores the error and re-arms at once. The same error comes back, so the acceptor strand spins while the waiting client stays in the listen queue. With no cap, a burst of clients can also take every descriptor, and then the handler and the upload paths cannot open the files they need.

My plan has two parts. The first is a counter of open connections. It is a `std::atomic<std::size_t>` held by `shared_ptr` so that a connection finishing on another strand can decrement it safely in its destructor. Only the acceptor strand increments it, and only after `set_option` succeeds, so a socket that fails setup is not counted. When the count is at or above the cap, I close the new socket immediately and accept again. I could stop accepting and leave clients in the backlog, but then they would hang until their own timeout, and closing tells them right away. The cap comes from `Limits::max_connections` when that is set. Otherwise `ConnectionCap` reads RLIMIT_NOFILE and keeps back a quarter of it, at least 32 descriptors, for files and other non-socket use. The result is clamped between 1 and 10000, and 10000 is also used if `getrlimit` fails or the limit is infinite. The second part handles exhaustion errors from accept. Instead of re-arming at once, I use a steady timer on the acceptor's executor, with a delay that doubles from 10 ms and stops at 1000 ms. The delay resets to zero after any accept that is not an exhaustion error. Another way to handle EMFILE is to hold a spare descriptor and release it to accept-and-close. The backoff is simpler and also covers ENOMEM and ENOBUFS, where a spare descriptor would not help.

Some edge cases need care. `Exhausted` only matches errors in the system category, so other errors still fall through to re-arming as they do now. The "too many" and "cannot accept" messages print once per server lifetime, because their flags are never reset. That is acceptable for now, but it is a choice I am making on purpose. `Stop` has to cancel the timer inside the same posted lambda that closes the acceptor, and the timer handler checks both the wait error and `acceptor_.is_open()`, so a pending backoff cannot restart accepting after shutdown. The count check and the increment are not one atomic step, but only the acceptor strand increments, so the cap can only be undershot, never overshot.

Other files need changes too. The `Server` declaration needs `OnAccept`, `BackOff` and the new members. `accept_timer_` is built from `acceptor_.get_executor()`, so it must be declared after `acceptor_`, and that ordering still needs a look. `Limits` gains `max_connections`, defaulting to zero, meaning "derive it". The entry point gets a `--max-connections` option with a positive-number check, which copies its value into the limits when it is non-zero.

A test should check that with a cap of 2, a third connection is closed at once and gets EOF without waiting, and that after one of the first two closes, a new connection is served. It should also check the arithmetic of `ConnectionCap`: 1024 descriptors give 768, 64 give 32, and a limit below the reserve gives 1. Finally, with a small descriptor limit, holding connections open until accept fails should keep CPU use low, and accepting should resume once descriptors are freed.